The filter-sweep plug-in's editor comes from a factory chosen at link time. Tests must link a replacement factory and steer it through global state. Each plug-in should get its editor source when it is built, so tests and headless builds can choose per instance.

Today the FilterSweepPlugin constructor calls createFilterSweepEditor(*this) and passes the raw EditorBase pointer to attachEditor. Which editor appears depends on which factory file is linked: a headless file returns nullptr. The plug-in test defines its own factory and switches a global `supply` before each construction. That is fragile and keeps the plug-in tied to EditorBase. I will have the constructor take a maker function and call it only when one is given. A one-argument construction, as in the headless test, then probably yields no editor. I prefer this to keeping the link-time hook with a settable global, because the choice belongs to each instance.

EffectBase now owns an EffectEditor through a unique_ptr, so the maker returns one. If the maker throws, as with bad_alloc, the exception still leaves the constructor and nothing leaks. If it returns null, the editor flag stays clear. Tests should check three things: the flag with and without an editor, that parameter writes reach the editor, and that a throwing maker fails construction.